A page has no way to stop a command it started. When it reloads, navigates away, or the user gives up, a long task such as a migration keeps running and may stay blocked for hours. Pages need to be able to cancel a call in flight, and calls should stop when their window goes away.

Today Dispatcher::dispatch and invoke take a name, args, window and reply. run_body builds a CommandCall from ctx and window only, so each call ends up with its own cancel that nothing can set. The bridge above has no handle on that flag and cannot ask a running task to stop. The fix is to let the caller pass the cancel flag in. It should be an optional std::shared_ptr<ControlByte> defaulting to nullptr, so existing callers keep the current behaviour. run_body puts it into CommandCall::cancel only when one is given. The pointer is shared because a "task" command runs on a detached thread, so the flag has to outlive the caller's stack frame and be moved into the thread lambda. Moving the whole cancel registry into the dispatcher is the other option the code invites. I am not doing that, because tracking per-window call names belongs to the page bridge.

The header needs <memory>, and the dispatch comment should describe the new parameter. Tests should check three things. First, a flag passed in is the one the command sees for both AtOnce and task modes. Second, setting it to Stopped reaches a running task. Third, omitting it still gives a fresh flag that is never set.